With --quiet or --json, the command-line tool swallows every log line, failures included. When a read times out or the port is busy, a script sees only the exit status and gets no reason. The ERROR line and its explanation should still reach standard error.

Today TerminalLog takes a single FILE*, and when it is null (the --quiet and --json case), Flush simply returns. Every line is dropped, including "ERROR: ..." and the lines that follow it naming the device and giving hints. Standard output has to stay clean for JSON and quiet runs, so I don't want to open it up. Instead I give the log a second stream for errors, which CliSession passes as stderr. Flush then picks its target: out_ when there is one, otherwise errors_ while an error block is open, otherwise nothing.

The block opens on a pending line that starts with "ERROR" and closes on an empty line. I keep this as an inTrouble_ flag that persists across Flush calls. A lone ERROR line with no blank after it keeps the block open, so later lines go to stderr too, and I accept that. The blank line that ends the block is checked before choosing the stream, so it is not written to stderr itself. When out_ is set, everything still goes to out_ as before. The test should run a silent board with --quiet and check for exit status 2, stderr holding the timeout ERROR line followed by the "COM1 is" line, and empty stdout.